The tools need to know what a loose file looked like when the game's start-up first unpacked it, whatever the folder holds now. That means planes.dat from DATA.CDF, or an aircraft's flight record from FLT.CDF, matched by name in any letter case. Without this, the tools cannot compare a modded loose file with its stock contents. Separately, the installation file listing wrongly counts the tools' own Mods/ folder as part of the game.

Today readAircraftFiles falls back to the archives when a loose file is missing, but it throws IoError for anything it cannot find. Nothing answers the narrower question "what are the archived bytes for this one name?". I want a function that takes a file name and returns the name as the roster spells it plus the bytes. For planes.dat, the bytes are the gun table read from DATA.CDF at kDataCdfGunTable, kGunTableSize long. For a flight record, I walk rosterByPosition over kAircraftCount rows, compare fltName without regard to case, and read FltRecord::kSize bytes at kFltCdfRecords plus archiveIndex times the record size. An absent archive, an unknown name, or an archive too short to hold the record (where readPart throws IoError) all give std::nullopt rather than an error. Callers are probably checking many names and just want "no archived copy". The header needs <optional> and the ArchivedFile struct.

Separately, listInstallationFiles skips only Backups/ at depth zero. Mods/ holds the mods and their record and is the tools' own, so I put both names in a small isToolFolder helper and update the header comment. Tests should pin a mixed-case flight name that returns the roster's spelling, planes.dat being read even when a loose copy differs, a truncated archive giving nothing, and a top-level Mods/ being left out of the listing.